When the lock helper runs xdg-screensaver, it only has logind's DISPLAY and no other display variables. On Wayland or X setups with a separate authority file, the tool cannot reach the display. It should take the missing or empty display variables from the user's service manager, keep any it already has, and take nothing else from that environment.

The user's systemd manager publishes its environment as the Environment property on org.freedesktop.systemd1.Manager. That property is an array of strings. Our DBusConnection wrapper can read a single string through stringProperty, or a generic DBusValue through property, but it has no direct way to read an "as" property. I am adding stringsProperty. It does the same Properties.Get call, enters the variant with signature "as", and reads it with sd_bus_message_read_strv. Each string is copied into a std::vector<std::string>, and every element and then the array itself are freed. If entering the variant or reading fails, I return the strerror text as a DBusCallError. If read_strv gives back a null array, the result is an empty vector. This keeps the caller free of sd-bus details, unlike decoding a DBusValue by hand.

The caller builds xdg-screensaver's environment from this list. It fills DISPLAY, WAYLAND_DISPLAY and XAUTHORITY only when they are missing or empty, and ignores other entries such as EDITOR or HOME. When no manager is on the bus, the tool should run unchanged and print no error. The test pins down both cases with a mock manager.